The viewer's loading state is spread out as plain public fields on the view controller: the started flag, the archive and data flags, the opened path, the raw image bytes, the frame count and current frame, and the list of applications for "Open With". The window controller and the app delegate read these fields directly, so any code can change them and they can drift from the object that actually does the loading. We want that state owned in one place and exposed read-only. The window controller's menus, Open With, and details-panel behaviour must stay the same.

Today the window controller reads `viewController->isStarted`, `openedURL`, `isZip`, `isData`, `imageData`, `framesCount`, `currentFrame` and `appUrls` as raw members. Those members are being removed from the view controller. Loading, the archive wrapper, prefetching and the application list are moving into a document object, and frame state is moving into a playback object. The view controller now only exposes const accessors with the same names. The two owners live under it, and it forwards to them: `doc->openedURL()`, `playback->currentFrame()` and so on. So this file no longer compiles as written. Every read has to become a call.

I could have the window controller reach into `viewController->document()` and `framePlayback()` directly, since the header now hands those out. But that would spread knowledge of the new split into code that only cares about "what is open". Keeping the same names as accessors on the view controller means each call site changes only by adding parentheses. It also matches what the app delegate does in `getInfoFor`. So I keep the view controller as the façade and leave the choice of owners to it.

The edge cases are the same as before, and I need to keep them that way. `isStarted()` still returns false when there is no view controller. `openedURL()` still falls back to an empty QString. `openApp` still bails out on an empty URL or a missing sender. For `fillOpenWith`, `appUrls()` returns a const reference to an optional, so `&*v->appUrls()` points into the document's storage rather than into a temporary. That does not matter, because MenuState keeps the pointer only for the length of the call, and a temporary would last until the end of that call's full expression anyway. `openedURL()` and `imageData()` also return references into the document, so `updateDetailsPanel` receives the document's string directly. That is fine, since nothing in between resets the document. `zoomMode` stays a plain field and is left alone.

Other readers of the old fields have to be converted the same way; the app delegate is one. Any that remain should probably be found by compiling. For tests, I would check that the menu state's current frame and frame count follow the playback and the document after an animated file loads. I would also check that Open With and the details panel get the opened path for a file, and the data branch for zip or raw bytes, as they did before.